cyclecheck always exits with status 0 and prints nothing, whatever it finds. A script therefore cannot tell whether the dominating cycles held up without parsing protokol.txt. Worse, an empty input, or one whose records all have cycle length 0, still gets "Vsetky grafy maju platne dominujuce kruznice." even though nothing was checked. Records without a cycle are skipped silently.

I want the exit status to be 0 only when every record holds a valid cycle, and 1 otherwise, with a short reason on standard error. protokol.txt should keep its present two kinds of line. The "all valid" line should appear only when at least one cycle was actually checked.

Today RUN_CYCLECHECK reads each record and skips any with DLZKA_DOM <= 0 without a word. For every other record it writes a failure line naming the graph when RECORD_FITS or CYCLE_IS_VALID fails. At the end it writes the "all valid" line if CELKOVO is still true, then returns 0. So an empty file, a file of blank lines and a file of cycle-less records all produce the reassuring line. A run with failing cycles is indistinguishable from a clean one by status. The tests pin this through tool_run::expect_clean.

I will keep a small tally: records read, records without a cycle, and records that fail. That happens during the existing loop, and a function at the end reports from those counts and returns the status. The "all valid" line gets one extra condition: it is written only when records exceed records-without-cycle. Then an input where no cycle was checked leaves protokol.txt empty. I put the explanation on stderr rather than in the report because the report's format is two fixed Slovak lines, and other tools and tests compare it exactly. The graph names of failures are already there, so the stderr note only counts them and points to protokol.txt. I also considered making only failing cycles nonzero, but the question a caller asks is whether every record holds a valid cycle. A graph with no cycle does not, even if every cycle given is fine.

The edge cases need distinct messages. With zero records, the note says the input holds no record and no cycle was checked. With records but none carrying a cycle, it gives the record count and the same conclusion. Otherwise up to two notes follow, failing first: failing cycles as a count of cycles (records minus those without), and records without a cycle as a count of all records. TooLongCycle counts as one failing of two cycles. Repeated records of one graph each count separately, so two of four fail in RecordsOfOneGraphRepeated. Counts are int64 and printed with %lld so the long run with tens of thousands of records is safe.

Other places assume status 0 and need updating. The long-run test must expect status 1 and both notes for the spoiled file, and status 1 with only the without-cycle note for the clean one, because every seventh record has no cycle. The cycle-search helper expect_verified should accept status 1 when there is a note, reject any "failing cycles" note, and expect an empty report when no cycle was checked. The fault-matrix table needs a per-program expected status for its reference run, with 1 for cyclecheck.

In this test file, each case gets an expected status and stderr text, and the check becomes exit code, empty stdout and exact stderr. The empty-input and no-cycle cases now expect an empty report. The old ValidCycles case, which ended with a cycle-less record, splits in two. One keeps only valid cycles and passes with status 0. The other adds the record without a cycle and expects status 1 with "1 of 4". SeveralFailingInInputOrder expects both notes in order. The snark test on four_dom_broken.c expects "2 of 4" failing.

The input files and the report contents otherwise stay as they are. Checking the whole stderr string, not just a fragment, is what keeps the wording and the denominators from drifting.